The test harness always hands the app its own trusted copy of the dot_clean tool, so a test cannot run a different tool. That blocks a test of a stopped daemon during a clean in which dot_clean is held at its start until the test is ready. Tests need to be able to supply their own tool, and existing callers should behave as before.

Right now `StickApp::start` takes only an optional `volumeTimeout`. It always sets `env.dotClean` to `trustedCopyOf(SWEEPBROOK_DOT_CLEAN)`, a copy only root can change, so that as root the app runs no tool anyone else could have changed. The stopped-daemon clean test now needs a tool that stops itself at its start, probably from `testsupport::stoppedAtStart`. With that, the test can hold the thread that reads dot_clean's answers before the clean goes on, so the clean cannot end before the daemon is stopped. Nothing in the rig lets it pass that tool in.

I'll add a second defaulted parameter, `dotClean`. When it is empty, the trusted copy is used as today, so every current caller is unchanged. Otherwise the given path is used as is. I won't make a trusted copy of the caller's tool. Whoever passes a tool is responsible for what it is. `ScannedStick::setUp` forwards the new argument. The test should check that with the reader held, the counts still include the answers read after the give-up.